The operator panel has no dialogs yet for setting the controller's time and date, the watchdog, the user display settings (temperature units and the default view), the batch counter, or the cycled moisture sampler. The language packs already hold the captions, labels and help texts for these screens, but the panel cannot reach them by name, and the string budget check does not know they are in use. I want these five dialogs available on the panel with their texts, each with its help page, so operators can manage these controller settings without leaving the panel.

This header is the panel's catalogue of language strings. Each text it reads has a named constant holding its id, and each id also appears in kUsedStrings, either as Fixed or as Room with a width and font. The comment above kUsedStrings says picture captions are drawn at build time from the whole stored line, while every other text goes through GetString at run time, which copies at most 100 characters. Ids 740 to 770 are not listed now, so nothing checks those entries, and no dialog can name them.

The texts for the five new dialogs sit in one contiguous block from 740 to 770. I am adding a named constant for each id a dialog will pick out directly. The month, day, year, hour and minute labels are consecutive, so I name only kStringMonth at 741 and note that the others follow. The dialog can then index from it, probably with a small offset loop, and I avoid five near-identical names. Ids 742 to 745 therefore get no constant of their own, but they are still used. The invalid-date message is made of two parts with the day count placed between them, kStringMonthHasOnly and kStringDaysCorrectDay. That is why the clock header now exports DaysInMonth, which returns 0 for a month outside 1..12, so a bad month gives 0 rather than reading past the table.

Every id from 740 through 770 goes into kUsedStrings, including 742 to 745, so the table covers what the dialogs read. I mark them all Fixed rather than Room for now. Room would mean committing to pixel widths and fonts before the layouts exist. These texts are labels and captions that probably fit, and I can tighten the entries to Room later once the dialog geometry is known. The list has to stay one flat array, because kUsedStringCount is computed from its size and will grow by 31 without any other edit.

Other files change alongside this. The help file list gains the five help pages. The link register map gains the watchdog layout: bit 7 of register 0:246 switches it on, and the low seven bits hold the seconds. The time kept in those bits stays stored when the watchdog is off. It also gains the mask of user-setting display options and the cycled sampler bit in 1:37. The simulator gets a once-a-second watchdog step so the panel's writes have a visible effect.

Tests should check that every new constant falls inside the kUsedStrings ids and that any existing length or budget test passes over the new block. The simulator test should show that a watchdog set to 10 seconds leaves the dryer running while the panel polls every second. It should stop the dryer only after about ten seconds without a frame, and with the on bit clear, the dryer should keep running without the panel.